Generating a random identifier goes through the uuid library, which asks the system for several things on every call. A monitor line takes a fresh identifier for every message, so this cost adds up. Random identifiers should come cheaper while staying valid version-4 identifiers of the RFC 4122 variant.

Today ZI3UUID::random calls uuid_generate_random and copies the sixteen bytes across. According to the comment being written for the new code, the library's path asks the system five more things each time. I'd rather fill the bytes directly with a single getrandom call. I retry it when errno is EINTR, and if it still doesn't fill all sixteen bytes I fall back to the library. Once the raw bytes are in, I have to set the version and variant myself. The high nibble of byte 6 becomes 4, and the top two bits of byte 8 become binary 10. Without that step, the output would just be random bytes that aren't a version-4 identifier.

This file is the existing tests for ZI3UUIDText, and I'm adding a test to them. For a number of rounds it generates a random identifier and checks its string form. Character 14 must be '4'. Character 19 must be one of 8, 9, A or B, since the writer uses upper case. Checking many rounds catches the case where the masks were forgotten but random bits happened to look right once.